The SSSE3 PNG row-kernel source does not build correctly under Clang. It relies on GCC-only pragmas to enable SSSE3 for its functions. Clang builds need the same per-function SSSE3 targeting, so the kernels compile without raising the ISA baseline for the rest of the project.

Right now the file wraps the anonymous-namespace kernels (unfilter_rgb, unfilter_rgba and the rest referenced by kSsse3Kernels) in GCC push_options and target("ssse3"), then restores with pop_options before the exported ssse3_kernels() accessor. Clang does not honour the GCC target pragma the same way. Under Clang the intrinsics inside those functions probably fail to compile, or they need SSSE3 for the whole translation unit, and that would defeat the runtime dispatch through Isa::ssse3.

Clang's equivalent is an attribute push that applies target("ssse3") to every function in the region, with a matching pop. I'll pick the branch with defined(__clang__), so GCC keeps its current path unchanged. The pop sits at the same point as before, which keeps ssse3_kernels() outside the SSSE3 region so it stays callable on any CPU. Other per-ISA kernel files likely use the same GCC pragmas and should get a look. A Clang build should compile this file without global -mssse3, and the SSSE3 kernel outputs should still match the scalar ones.